The data-module tests (version check at start-up, central-control flags, download-version stamping, per-item rollback and logging, over-long string parameters) only ever run against the native SQLite engine. Customers connect through ODBC as well, and nothing checks that the data module behaves the same there: the same prompts, messages, stamps and refusals. I want each of these behaviours checked on both the native engine and ODBC, using the same fixtures and the same expectations. The ODBC runs should be skipped, not failed, on machines where the SQLite ODBC driver is not installed.

Today every test in this file is a plain `TEST_F` on `DataModuleTest`. Each one hands `Tdmio` a bare database path, either through `Start(store, ...)` or `Connect(group)`. One test instead builds `"Provider=SQLite;Data Source=" + store` itself. So all of them go through the native SQLite backend. The ODBC backend, which real installations can use, gets no coverage at the data-module level. The version-string comparison, the prompt text, the `Group_Version` error and the rollback logging could all drift apart there without anything noticing.

I don't want to copy each test. I'll put a parameterised fixture, `DataModuleOnEngineTest`, on top of `DataModuleTest` and make it a `WithParamInterface` over `sxtest::Engine`. It gets instantiated once with `Native` and `Odbc`, with names from `sxtest::EngineName` so failures say which engine broke. A small `Cs(path)` helper wraps `sxtest::ConnectionStringFor(GetParam(), path)`, and the bodies of the tests stay as they are apart from what they pass to `Start` or `Connect`. The seeding and checking calls (`sxtest::SqlExec`, the row reads) keep going straight to the file through SQLite's own API. That is what I want: the fixture data is identical, and only the path under test changes. The database-layer tests in the new file follow the same pattern, so the two suites stay consistent.

The ODBC driver may not be present on a build machine. The fixture's `SetUp` therefore calls `sxtest::RegisterOdbcDrivers()` for the ODBC parameter and uses `GTEST_SKIP` when it returns false. It does this before `DataModuleTest::SetUp()`, so a skipped case doesn't create fixture databases it will never use. The native cases never touch that check.

`CentralControlFlagRefusesOnlyOne` needs care. On the native side it deliberately uses the explicit `Provider=SQLite;Data Source=` form, which is probably the only test here that covers that spelling. So I keep that string for `Native` and use `Cs(store)` only for ODBC, rather than letting the helper decide for both. `UnknownConnectionStringIsNamed` is about parsing a bad string, not about engine behaviour, so it stays a `TEST_F`. A few other tests are worth running twice. `MissingVersionTableFailsWithoutPrompt` must still name `Group_Version` in the message through ODBC, whose error text comes from the driver. `OverlongStringParameterIsRefusedWithItsName` should refuse the value before it reaches either backend.

Running the same tests over ODBC will likely exercise the string-size path harder. ODBC binding probably wants a declared column size. So `BoundParam` gains a `size` field, `SetString` records it, `SetNull` stops ignoring its size argument, and `Declare` resets it to 0 when a parameter is reused. Without that, a reused parameter could keep the size from its earlier use. I still need to check that the ODBC backend actually reads `size` when it binds.

The tests should pin down that every behaviour gives the same outcome under both engine names. That covers: a matching or lower-case edition letter passes silently; a trailing blank or empty version table prompts with exactly the existing text; an answer of no leaves `msg` empty; the first stamp inserts and later ones update; one failing item rolls back alone and is logged; and an over-long parameter is refused with its name. The ODBC cases should show up as skipped, not failed, when the driver is missing.